Members whose card never expires are stored by earlier versions with a zero valid-until date of 1899-12-30. Today that date loads as a real expiry, so such cards look long expired. NULL, empty and zero dates should all read as "never expires".

Right now memberFromQuery fills yxriqi directly from Database::dateFromDb. A NULL or empty value probably already comes back as an invalid QDate, which callers treat as "no expiry". The zero date of earlier versions, 1899-12-30, comes back as a valid date far in the past, so any expiry comparison refuses those members. I want one small helper, cardValidUntil, that wraps dateFromDb and returns an invalid date when the result is invalid or on or before 1899-12-30. The comparison is `<=`, so older sentinel-like dates also count as "never". Making it public lets other readers of the column share the rule instead of each one special-casing the sentinel.

The member lists compare the stored column as text rather than loading records, so they also need the zero date as a "yyyy-MM-dd" string. That is zeroValidUntilText, and those list queries still need a look so they can use it. A test should check that NULL, empty, 1899-12-30 and an earlier date all give an invalid yxriqi, and that 1899-12-31 and a normal date pass through unchanged.